The regional settings module offers only the long time form, H:mm:ss. Places that show a time without seconds have no shared way to produce it. They need an H:mm form that follows the same pinned Russian settings as every other number and date text in the program.

This header is meant to be the single place where the program makes and reads number and date text. For times it currently offers only LongTimeFormat returning "H:mm:ss" and TimeToStr, which formats the time part of a TDateTime with that pattern. Any caller that wants hours and minutes alone would either cut the seconds off that string or write its own "H:mm" pattern. Both go around the settings the module pins.

So I'm adding a short time form next to the long one. The first part is an accessor that returns "H:mm", declared beside LongTimeFormat. The second is a formatter built the same way as TimeToStr: convert through DateTimeToQDateTime, take time(), and call toString with the short pattern. The module's top comment should list the short form too. Nothing needs to change on the reading side, since the parser already accepts H:mm without seconds. A test should check that the new formatter gives "0:05" at five past midnight and "13:07" in the afternoon, with no leading zero on the hour. Callers that need this form probably still need a look.